When a document is saved under a new name, that name should go to the top of the recent-files list, ahead of entries already there. It should also be written to the stored list right away, so a crash before the application quits does not lose it.

The recent-files tests already cover opening entries and entries that have vanished. Nothing yet covers what happens when a document gets a new path through Save As. A user who saves an untitled document expects to find it under recent files next time. If the list is only persisted on exit, a crash drops it. I want Save As to record the new path at the head of the list and write the list to the settings file at that moment, not only at shutdown. Wiring that into the save path probably needs a look at how the documents object tells the window about a rename.

The test should seed the stored list with one existing file and start the window. It then opens an untitled document and calls saveAsTo with a fresh path. Two checks follow. First, window->recentFiles() is the new path followed by the old one. Second, LoadRecentFileList on the ini file returns the same order, which proves the write happened immediately. Starting from untitled makes the saved name genuinely new. Keeping the old entry in second place shows the list is prepended to, not replaced.